Every place that needs a location kind's entries works out the kind's storage family by itself, using its own if-chain over folder, registry and win.ini. A new family, or a change to how one lists, then means finding and editing each such chain. The goal is one shared answer to "which family owns this kind", so listing is done the same way everywhere.

In this file StoredEntries(kind) chains IsFolderKind, IsRegistryKind and IsWinIniKind to pick ListFolderEntries, ListRegistryEntries or ListWinIniEntries, and returns an empty list if none matches. The catalogue's CollectAllEntries has the same chain, plus a second chain for the AutorunsDisabled place. The watcher also walks kinds by family. The shared family interface that these are moving to offers List(kind, place) and a lookup through FamilyOf. So here I can swap the chain for one FamilyOf(kind) call, a null check that keeps the empty-list fallback, and List with EntryPlace::Location. The includes for the three per-family headers go, and the family header takes their place.

I keep this function's behaviour as it is. It only ever listed the plain location and never the disabled place, so it passes Location explicitly. A test should check that StoredEntries gives the same entries for each folder, registry and win.ini kind as before, and an empty list for a kind that has no family.